In the main window, none of the folder navigation or mask controls do anything. Up one level, opening the selected row, entering a folder, typing a path or mask and pressing Enter, picking from the path or mask history, and the Browse button all have no effect. Users cannot move around the file system or change which files are listed. Each of these needs to work. Going up should reselect the folder just left. Typing a missing path should offer to create it. Refused characters should be rejected with a message. A pick from a history list should move that entry to the front without dropping others.

Today every navigation handler on TForm1 is an empty body: tlbtnUpOneLevelClick, OpenSelectedRow, EnterSelectedFolder, AcceptRequestedPath, SelectItemAt, both combo key-press and click handlers, and tlbtnBrowseClick. The keys and buttons are probably already wired to them, so they fire and nothing happens. I'm filling them in as one area, because they share a pattern. Up one level, opening, entering and Browse each set CurrentDir, keep ComboBox1's edit text in step, push path history and call RefreshFileList(false, false, false).

Up one level does nothing when CurrentDir is three characters or fewer. That covers a drive root such as "C:". Otherwise I keep the old path in RequestedPath and move to parentFolder of it. After the refresh I look for the folder just left by matching its last name part against the captions. I uppercase both with QLocale so case differences don't matter. I search only the first FolderCount rows (clamped to rowCount), because files can't be the folder we came from. SelectItemAt clears the selection, focuses the list, makes the row current with ClearAndSelect on rows, and scrolls only if the row's rect doesn't touch the viewport. A partly visible row therefore stays where it is instead of jumping.

OpenSelectedRow and EnterSelectedFolder both start from firstSelectedRow and build EntryPath from CurrentDir and the caption. The parent caption means "go up" when opening but is ignored when entering. A non-directory is handed to platform::ShellOpen when opening and ignored when entering. I keep them as two handlers rather than a flag, because the two keys behave differently.

AcceptRequestedPath resolves a typed path. A two-character path is a bare drive, so I accept it only if the drive root with a trailing backslash is a directory. Otherwise existingFolderSpelling gives the on-disk spelling if the folder exists. If it doesn't, I ask through DialogService with a Yes/No warning placed 50 pixels in from the window's top-left. Yes creates the chain with MakeFolderChain. No puts CurrentDir back into the path box. Going through DialogService instead of a raw message box lets tests script the answer.

The key-press handlers have to get along with the drop-down. While the list view is visible, Enter is left alone so Qt picks the entry. With text present, Enter is consumed. For the path box I chop a trailing backslash first. For the mask box I run NormaliseMask and store FileMask. An empty Enter is just swallowed. Characters refused by IsCharAllowed are cleared and reported with an MB_OK stop box. Backspace is exempt in the path box. The click handlers act only when ComboClickArmed is set, and every key press except an Enter that is acted on or left to the drop-down disarms it, so editing never triggers a navigation. Something else has to arm it, probably the drop-down opening, and that still needs a look. A pick goes to the front via putPickInFront. The box is rebuilt under a QSignalBlocker so the rebuild doesn't re-enter the click handler. Browse passes CurrentDir to BrowseForFolder and does nothing on cancel.

Tests should use a drive sandbox. From C:\A\B, Backspace should land in C:\A with B selected and the path box showing C:\A. Left should then go to C: with A selected. In the root, Backspace and Shift+Left change nothing. Beyond that, they should cover:
- Enter on a file launching it through the recording launcher
- a missing typed path prompting, and creating the folder on Yes
- refused characters showing the message
- history picks moving to the front with the list length unchanged